When the Qiro directory's name holds characters the ANSI code page cannot spell, the program hands the verifier a best-fit or "?" spelling. That spelling names another folder, or no folder at all, so the job breaks or reads the wrong files. The current directory should be passed only in an exact form or as its plain-ASCII short name. When neither exists, a clear error should say so. The program must also be able to tell whether two paths open the same file. And any directory it leaves must be re-entered exactly, however long or odd its name.

Today the platform header offers current_directory, full_path and short_path. Nothing in it tells the caller whether the ANSI name of the current directory really names it. On Windows the old to_ansi helper relied on WC_NO_BEST_FIT_CHARS and the defaulted flag. I want something stricter: a wide round trip back through MultiByteToWideChar, so that any best fit that slips past the flag is caught. I also want the buffer emptied on refusal. On top of that I'll declare current_directory_named, which returns a four-way directory_name: exact, short_form, unnamed or failed. A bool would be enough for "it worked", but the caller has to know why. It reports "too long" for failed, the new "no short name" text for unnamed, and must know when it holds a short form. On POSIX any bytes are a name, so the POSIX version is just current_directory mapped to exact or failed.

Changing into the verifier's directory and back has to restore the original even when its name has no ANSI form. So I'll add saved_directory, a fixed buffer held inside the struct: wide characters on Windows, plain chars of 4096 on POSIX. It goes with save_current_directory and restore_directory. On POSIX, restoring an empty saved path fails rather than calling chdir("").

The caller wants to warn when Qiro would open a different file under the name it is handed. For that I'll add file_identity, holding volume serial plus file index, or st_dev plus st_ino, with a defaulted operator==. The file_identity struct needs <cstdint>. Identification opens the file for reading and accepts only regular files, so directories and missing files give false. Tests should pin down: a short-form fallback for a non-ANSI directory; unnamed when short names are off; the buffer always left terminated; the same identity for two spellings of one file; and false for a directory.